The domain list is refilled on every keystroke of the search box. Even though the row cache already keeps the built rows for unchanged records, each refill still copies every passing row into the list box. With a large library that copying is the remaining cost of a refill. The list should show the cached rows without copying them. Edits made through the list (cell text, tags, inserts, removals, sorting) must never leak back into the cache. The list must also stay readable and paintable after the controller that filled it is gone.

Today ListBoxModel keeps its rows in m_rows by value, and setRows takes a vector of ListBoxRow. DomainListController::filterDomains gets a std::vector<ListBoxRow> from buildRows, which asks DomainRowCache::rows for fresh copies of the cached entries. The comment there already says a refill involves no sort and no rebuild, but every row is still a copy. I want the model to borrow the cache's rows: pointers to ListBoxRow plus a shared owner handle that keeps the storage alive for as long as the list points into it.

I could have the model hold shared_ptrs per row, or make the cache hand out its vector and accept that edits write into it. Neither is right. Per-row shared_ptrs change the cache's layout and still allocate. Writing into the cache would mean a cell the user typed survives into the next refill, which is exactly what must not happen. So the model gets a second mode: m_lentRows (const pointers), m_rowOwner (a shared_ptr<const void>) and an m_lent flag. Reads go through a row(i) accessor that picks the lent pointer or the owned value. Every mutating path first calls ownRows(), which copies the lent rows into m_rows and drops the lent state. That covers appendRow, insertRow, removeRow, moveRow, setCell, the tag setters and sorting. It is copy-on-write at list granularity, paid only when someone actually edits.

The edge cases need care. setCell with the text a cell already has must stay a no-op and must not force a copy. An index past the cell list counts as the same as an empty string. clear and setRows must reset the lent state too, so I route them through a setRowsQuietly helper, and count() has to cover both modes. lendRows has to respect m_updateDepth the way setRows does, and only reset when not inside a bulk update. ListBox needs a lendRows(rows, owner, selected) front end that emits one reset and one Change, as setRows does.

On the cache side, DomainRowCache must hold its entries in a shared_ptr so that owner() can hand it out. When the record count changes it builds a fresh vector instead of resizing in place, because a resize would leave lent pointers dangling. I would expect the in-place work for a date change to need the same treatment, so that mutation needs a look. DomainRowCache::clear seems to go away. The controller's rowsOf and buildRows switch to pointer vectors.

The ListBox test should lend three rows and check one reset, one Change, the selection and the shown cells and tags. It should then edit cells, cell tags and row tags and confirm the owner's vector is untouched. Next it does remove, insert and sort on lent rows, and the owner keeps its size and order. Finally it drops the owner's last reference and checks the list still reads, repaints and clears. A controller-level test should show that an edit vanishes at the next refilter, and that the list survives deleting the controller once the paint hooks are cleared.